Every frame, the scene walks read each unit's Layer reference, and in 2D/3D displays its RenderTarget reference. Each reference is a separate object away from the unit. They do this even when no reference of that kind points at any unit. That costs memory traffic per unit per frame. The walks should skip these reads while nothing is aimed, and filing and drawing order must stay exactly the same.

Today QueryVisible and FileUnits dereference the unit's Layer ref and call GetIndex on it, and PrefetchAhead prefetches it. SelectTarget does the same for the render target, and PrefetchLinked prefetches it. Almost always the answer is -1, but finding that out means touching another object for every unit. So I count, per watched kind, the references whose index is not -1. I update the count in Repoint when a ref changes between aimed and not aimed, in the destructor, and in Init when the attribute id changes. A relaxed atomic read then lets the walks skip the dereference. A per-unit flag would work too, but it spreads state across units. One global count is cheap and answers -1 exactly when every ref of that kind does.

In the unit header I add GetLayerIndex, so the walk sites stop duplicating the null-and-count check. For that the header needs to include the ref header. The tricky cases are a layer that is cleared, a layer whose unit goes away (the ref drops to no unit through the listener), and a layer named again after none was. A test should run several frames through exactly those steps and check the drawn order after each one.